Several order test files each carry their own copies of the same small order-reading helpers: the order data module, the head table, a fresh stored-order cursor, and text and number field reads. The copies have already drifted in small ways. I want them defined once and shared, so a fix reaches every test.

In this file, dm(), head() and stored() sit in the anonymous namespace. stored() refreshes OrderHeadCopyTable, locates the row by OrderNo and calls qFatal if the order is gone. Other order test files repeat head() and stored(), most also dm(), and many also repeat text() and number(). The copies differ only a little: comments, s("OrderNo") versus QStringLiteral, and reaching OrderDM directly. The plan is to move them into a shared OrderSteps header under a testorder namespace. Each file then includes it and adds using namespace testorder, next to the existing testui.

I keep file-specific helpers local, such as flag() and footstoneSize(), since they are not duplicated. There is one edge case to watch. A local helper with the same name and signature as one now reached through testorder would make calls ambiguous, so each file should drop its local copy. A test does not need new assertions. The existing order tests compiling and passing again shows that the shared stored() and head() behave as the old local ones did.